Two stock changes can quietly go wrong when two storekeepers work at once. First, the table viewer keeps showing the figure it read earlier. If someone then edits a stock figure there (a tool's Quantity, or a line's OutstandingQuantity) after another program has booked a change, the edit overwrites that booking and the history loses it. Second, undoing a receipt follows the order line's record id even when that id now belongs to a different line. Both should refuse with a clear message, change nothing, and leave the stock history exactly as it was.

Today `setData` in the editable table model handles a stock figure itself. When `stockMoveOf` yields a move, it opens a write transaction with the engine's `beginWrite` statements, makes sure the history table exists, and then runs the same address-based UPDATE used for any other cell. The move is built from the row the grid holds in memory. If another program has changed the figure since the grid read it, the move probably records the stale figure as the "before" value and the UPDATE replaces the newer one. That other booking's effect on the figure is lost, and its figure never appears as a step in the history.

The fix is to stop treating this as a plain cell write and send it through the same booking path that Tool Stock and receiving use. `setData` then hands a stock figure to its own booking routine. `readAgain` gains a `forWrite` flag that appends the engine's `lockForWrite()` to the re-read, so the row is read again under the write lock. Only if the stored figure still equals the one shown does the edit go ahead. I prefer this to just wrapping the existing UPDATE more tightly, because the compare-and-refuse logic and its wording ("Another program changed the figures of …") then match what the other bookings say. I also add a local `figureText` helper so the comparison reads figures the same way the history does.

The receipt undo has a similar gap. `planOf` takes the receipt's `orderItemsId` from the move and acts on whatever line sits at that record. If the original line was deleted and another line was later given the same record id, the undo would change a line the receipt never touched. The undo now has to check that the line under that id is still for the same tool and the same order list. The order-list comparison ignores letter case, since that is how the receiving window finds order lists. On a mismatch it refuses, naming the tool and order list, and adds that nothing was changed. The refusal must appear in the preview as well as in the undo itself.

Edge cases: after a refused edit, the grid should show the figure now stored rather than the stale one, so that a retry starts from the truth. A retry with the same value must then succeed and write exactly one "table edit" move. The mismatch check must catch both a different order list with the same tool and the same order list with a different tool.

The existing test that types figures in Tool Stock should turn on stock history through the shared `ToolRecords::keepStockHistory` call rather than setting it on the cursor directly. Whether `setStockHistory` still has other callers needs a look.

For tests, I parameterise the viewer case over Tools.Quantity, changed meanwhile through a Tool Stock cursor, and OrderItems.OutstandingQuantity, changed meanwhile by a receipt. After the change meanwhile, the grid must still show the old value. A `QSignalSpy` on `writeFailed` should then see exactly one message containing "Another program changed " plus the expected wording. The cell and the database must both hold the value stored meanwhile, the MoveId list must be unchanged, and `checkSums` must pass. The undo test deletes the received line and inserts a foreign line under the same rowid, for another order list and for another tool. Both preview and undo must refuse with the naming text and "Nothing was changed", and `everything()` and the history must come out identical.